Looking at a handful of rows scattered across a very large table leaves most of the table resident in memory. Each look touches the memory-mapped record, and the system maps the surrounding pages too, on some systems whole large folios. Jumping to a few distant rows, reading a field, or editing and posting a row should not pull in much more than those records. Reading rows one after another in file order should stay as fast as it is now.

Right now every record access in Dataset goes straight through the mapping. storedValue calls m_file->value(row.rec, field), which resolves the record from the map. storedText and post() use m_file->record(rec) directly. So a single field read on a far-away row faults in the pages around that record, and a scattered set of looks leaves a large part of the file resident. The file layer is getting readRecord, which reads one record into a caller's buffer with a positioned read. It falls back to the mapping for rows not yet flushed, out of range, or after a fault. There is also a value overload that takes record bytes.

I don't want to give up the mapping altogether, because sequential passes benefit from it. So I'll put the choice in one helper, recordBytes. It keeps m_lastRec, and if the new record is at or just after the last one (within 8) it uses the mapping. Otherwise it reads the record alone into m_recordBuffer. It also remembers which record the buffer holds, so repeated field reads on one row don't re-read the file. The buffer must not be trusted after the file changes, which is why it is keyed on the file's generation as well as the record number. It is only marked valid when readRecord actually returned the buffer and not a mapped pointer.

storedValue, storedText and the raw copy in post() all route through the helper. Tests should cover three things. After a write the buffered record is not stale. Unflushed rows still read correctly through the fallback. Sequential reads keep returning identical values.